In the main window, the folder side and the file list split the width in a fixed ratio. The user cannot move the line between them, so a long file or folder name stays cut off. The user should be able to drag that line, and its position should be kept for the next run, the same way the window's place and last folder already are.

Right now buildControls puts the path bar, drive combo and directory list in column 0 of a QGridLayout. The file list spans all three rows of column 1, and the columns stretch 2 to 3. Nothing there can be dragged. I plan to put the three folder controls in a plain QWidget with a margin-free vertical layout and place it with m_file1 in a horizontal QSplitter. I keep the same 2:3 stretch so the default look stays the same. I'm also turning off child collapsing so neither side can vanish, which matters because m_file1 already has a minimum width of 260. The header needs a browseSplitter() accessor so tests can reach it. startUp restores the splitter sizes next to restorePlace, and closeEvent saves them next to rememberPlace. That calls for new restorePanes and rememberPanes helpers in the ui settings code, which still need writing.

To test it, I'll extend the last-folder-and-place test. It sets the sizes after processEvents and records what the splitter reports, since the splitter may adjust the requested sizes. Then it closes the window, starts the next run, shows and lays it out, and expects the same sizes back. Comparing against the recorded sizes rather than the literal request keeps the test from depending on exact pixel widths.